The main window still carries the whole game by itself: timing, scoring, the current task, the dictionary, and writing records and history. That makes the game rules hard to test on their own and the window hard to change. The running game's state should be owned outside the window and reached through it, and the ranking tests must keep checking the stored result's dates and duration.

Right now TfmMain exposes game() and task() directly. StoreGameResult builds the OneHiScore and OneHistory entries by hand from game().GameStart, game().GameEnd and platform().now(). I am moving all of that out: the window delegates to a session object that owns the drill, the task and the dictionary, and to a records store. StoreGameResult becomes a call that stores m_session.finishedGame(settings()) under the given name. DrillGame now counts right and wrong answers, adds tick mistakes itself and sets GameEnd in end(). Because game() no longer lives on the window, every test that reads game state has to go through w.session().game().

In the ranking tests that means the record's Date and Duration, and the HighlightDate, are compared against w.session().game().GameEnd and GameStart. The tests should still show that Date equals GameEnd, that Duration equals GameEnd minus GameStart, and that this comes to 12000 ms. Before, Duration was taken from platform().now() and not from GameEnd, so the check that the two agree is worth keeping.